zr2chat's command-line handling is fragile and unhelpful. A mistyped option, a missing value or a bad number just dumps the whole usage text with no word about what was wrong. Forms such as --opt=value are not accepted. The help text is kept by hand, apart from the options, so it drifts out of date. I want proper parsing that names the offending argument, a generated --help that is grouped into console, IRC bot and web service sections and shows defaults, and exit codes of 0 for help and 2 for errors. All the existing options must keep their names and meanings.

Right now main walks argv by hand. Each option is matched by string comparison, the value-taking ones need a following value, and anything that falls through prints kUsage. That exits 0 for --help or -h and 2 otherwise. So an unknown flag, a value-taking option at the end of the line and a typo all give the same usage dump with no diagnosis. The loop also does its validation as it goes. It splits --irc into host and port, expands channels, reads the password file, checks --irc-rate by hand as one to four digits and at least 1, and parses the --http address. The help string is a second copy of all this that nothing keeps in step.

I'll hand parsing to CLI11. Options bind straight to session, irc and a few local strings. The help comes from the descriptions, in two option groups for the IRC bot and the web service, and capture_default_str puts the real defaults for the nicks, channel and rate into it. A CallForHelp exception prints app.help() and returns 0. Any other ParseError prints "zr2chat: " with the message and a hint to run --help, then returns 2, so the old exit codes stay. I could have kept the loop and added messages branch by branch, but that would still leave the help text to drift and still reject --opt=value.

Several things must keep their old meaning. -e and --irc-channel are repeatable vectors, and I set allow_extra_args(false) so that "-e a b" does not swallow b. Each --irc-channel value still goes through AddChannels, which keeps comma-separated lists working. --irc-rate becomes an int with CLI::Range(1, 9999), the same bounds the digit check gave. I blank the range's description so it doesn't clutter the help. Since a flag can only set true, --irc-tls-no-verify goes into a local noVerify and irc.tlsVerify is set to its inverse. oneShot goes away, because a non-empty lines vector now means the same thing.

The checks that need our own helpers now run after parsing. ReadAddress runs only when --http was given. ReadServer, AddChannels and ReadPasswordFile run only in the IRC branch, and they keep their old messages. That changes a few orderings. In IRC mode, a library that fails to load is now reported before a bad --irc value. The password file is now read after parsing, so whenever both are given it wins over --irc-password, where before the later of the two on the command line won. I think that is acceptable, but it is worth knowing.

On the web side, main now builds the InProcessLibrary from the library's folder and passes it to Serve, and Serve no longer builds one itself. That mirrors the IRC path, where main owns the LoadedLibrary it hands to RunBot. The http header and its implementation change with it. Any other callers of Serve would need a look, though probably there are none.

Tests should pin down the following. --help exits 0 and lists both groups. An unknown option, or a value-taking option at the end of the line, exits 2 with a named message. --irc-rate 0 and 10000 are rejected and 2 is accepted. Repeated -e lines are all said in order, and a bare word after -e is not eaten. "--irc-channel a,b" joins both channels. A bad --http address still gives the same message. --irc-tls-no-verify turns verification off, and verification stays on without it.